When a child window has focus, pressing Ctrl+W closes that child instead of opening "Write to radio". On this desktop the MDI child frame claims Ctrl+W for Close. Ctrl+W should always run the write command, and the child should still close with Ctrl+F4.

ChildFrame wraps each ChildWindow in a subwindow. The only setup it does is set WA_DeleteOnClose, the widget, the object name and the title. The frame's system menu keeps Qt's default Close action. On some platforms or styles that action carries Ctrl+W, and because it belongs to the focused subwindow it wins over the main window's "Write to radio" shortcut. I would rather not disable the action or strip all its shortcuts, because closing from the keyboard should still work. So in the constructor I go through systemMenu()'s actions. Wherever an action's shortcuts include Ctrl+W, I replace them with Ctrl+F4. The change is conditional: on desktops where Close does not hold Ctrl+W, nothing is altered. I also need to guard against systemMenu() returning null.

The test should press Ctrl+W while focus is inside frm_chann. It should then check two things: Form_Comm_Write opens, and frm_chann is still open. After that it should check that Ctrl+R and Ctrl+O still reach the main window when pressed from other children.